Packing does needless copying. In the planning step and in PackFolder, locals that are probably handed back to the caller get copied instead of moved: whole path strings and piece lists. Packing a large archive should not pay for these avoidable copies.

In Match, `kept` is a const PlannedEntry. It holds the entry name, the escaped base path and a vector with one Piece from the base file. It is probably returned as-is for cases like EntryKind::Animation, which is written whole with --ani-raw. In PackFolder, `output` is a const std::string from ArchivePathFor, probably returned at the end. A const local cannot be moved from, so each return falls back to a copy of the strings and the vector. Dropping const is enough to allow the implicit move on return. Wrapping the value in std::move would make no difference while the object stays const.

Nothing else in these functions writes to `kept` or `output`, so behaviour stays the same. That includes the equivalent() check against options.base and its PackError message. I still need to check that every return of `kept` hands back the local by name, or it will still be copied. The same pass adds a reserve to the table vector in BuildPack. Tests should confirm the planned entries and the output path are unchanged, not measure speed.